When a page keeps changing its height while the shot command captures it, the painting can come out a different size than the page was measured at. The shot tool should then measure and paint that page again until the two agree, or give up on it with a clear reason saying the page kept changing its size. That page alone should fail, and other pages in the same run should still be written. The "still moving" warning should be reported only once per page, even when it is captured more than once.

Today CaptureSlot runs the capture, takes the pending painting, and then checks the browser's last readiness. It warns when readiness.cut is set and when readiness.moving is set. If a page is captured a second time because its size changed while it was painted, both warnings would be issued again, so the user would see duplicates. The retry itself appears to go through slot.paintAtOnce. That flag is set on the second pass, so I can use it as the sign that this page was already warned about, and skip both warnings when it is true. This keeps the information the same and avoids carrying extra state just for de-duplication. The retry path and the failure message probably still need a look to make sure they behave as the test expects.

For the test, I need a page that resizes all the time. A MessageChannel loop grows a div by a pixel on every task and wraps back to 1000px once it reaches 5000px. Its size never settles, but it never grows beyond a range one painting can hold. Whether the retry succeeds depends on timing, so the test accepts both outcomes. On success, the PNG height must lie between 1000 and 5000. On failure, stderr must name the page and say it kept changing its size, quoting the painted 1280-wide size, and no growing.png may exist.

In either case, a good page run alongside it with --jobs 2 must still produce a correct row image. That shows the failure stays with the one page. The "still moving" warning must appear exactly once, and nothing may be left behind.